Maximising the volume of a track and cutting it at its pauses both work in two steps: first the track is measured or searched, then it is rewritten or split. If another process renames a different version over the track between these steps, as an undo does, the second step uses the new file. It then gets a gain factor that was measured on another version, or cuts placed where that other version's pauses were. When the track under the name is no longer the one that was examined, both operations should stop, report that the track was replaced, and write nothing.

Today `WerteMaximieren` and `VolumenMaximieren` open the track by path, scan it for the peak, and then close it with `datei.Schliessen()`. They then hand only `geoeffnet` and the path to `WerteUmschreiben` or `SpurUmschreiben`, and those open the track by name again. The pause side has the same gap. `WertePausenSuchen` and `PausenSuchen` produce a `Pausenbefund` holding the cut positions. Later, `PausenschnittSchreiben` reopens the track through `MitVerarbeitbarerSpur`, and `TeileSchreiben` opens it once more to copy the parts out. Nothing ties the file that was measured to the file that gets written. A rename that lands in between is silently accepted, and the result of one version is applied to another.

My fix is to keep the measured file open and carry it into the rewrite. The peak is then computed from exactly the bytes that get rewritten. In both maximise functions `datei` becomes const, the early `Schliessen` goes, and the descriptor is passed on to the rewrite, in `VolumenMaximieren` to the new `SpurUmschreiben` overload that takes a `BinaerDatei` and in `WerteMaximieren` to `WerteUmschreiben`. `Umschreiben` can then use it in place of a fresh open. `WerteUmschreiben` probably needs a matching overload, and I still need to look at it. Right after each open I call `DieselbeDatei(geoeffnet, datei)` and return `Durchlauf::Ersetzt` on a mismatch. That check compares the descriptor's device and inode with the ones recorded in the `Spur` when it was parsed, and with what the path names now.

Holding the descriptor alone would not be enough, because the rename can still happen during the rewrite. `Umschreiben` therefore asks again before renaming its result in, so a version renamed in during the work is not overwritten by a result computed from the old one. I considered a cheaper signal such as size or modification time. I chose device and inode because a rename swaps exactly those, while size and time can match by chance.

Pauses cannot keep one descriptor from search to cut, since the user confirms in between. So `Pausenbefund` records the `geraet` and `knoten` of the searched file. That needs new fields on the struct, and both search functions have to fill them once the identity check passes. `PausenschnittSchreiben` compares them against the freshly opened `Spur` and refuses with `Ersetzt` if they differ. `TeileSchreiben` checks when it opens the file. It checks again just before `datei.Schliessen()` and before the hidden parts are flushed and moved into place, so a rename during the copy also leaves nothing behind.

On edge cases: a `knoten` of 0 means the identity was not recorded. `DieselbeDatei` then only requires that the descriptor and the name still agree. In the same way, `PausenschnittSchreiben` skips its comparison when `befund.knoten` is 0, so an old or unfilled result still works. In `PausenSuchen` and `TeileSchreiben` the check applies only when the file actually opened. A failed open keeps whatever error path follows it. `WertePausenSuchen` already returns `Dateifehler` before reaching the check.

The tests should use the hook that `Umschreiben` calls before taking the lock. The test renames another WAV over the track at that moment, then asserts that maximising returns `Ersetzt` and that the replacement file's bytes are untouched. For pauses, the test searches, renames a different version over the track, and calls `PausenschnittSchreiben`. It should get `Ersetzt` and find no parts in the folder. A control run without any rename should give the same output as before.